Saving a DOCX on a nearly full disk fails with a vague "Cannot create file" message that gives no reason. The file was created, so the message is also wrong about what failed. Users should see that the write failed and why, for example "no space left on device", so they know to free space instead of guessing.

Right now SaveDocx folds open, write and commit into one condition and throws a single "Cannot create file %1. %2" built from QSaveFile::errorString(). When the disk is nearly full, Qt's buffered write stops short and does not report the OS reason. So the message names the wrong stage and gives no useful cause. I will split the three stages. A failed open keeps the "create" wording. A failed write or commit says "Cannot write file". For the write itself I go past Qt's buffer and write the package straight to file.handle() through a platform::WriteFully helper. It returns the raw error code, and platform::SystemErrorText turns that into text. I expect the helper to loop over partial writes, so it still needs a look in the platform code.

On a write failure I must call cancelWriting() so QSaveFile throws away the temp file and leaves the old target untouched. commit() then still handles flush and rename, and its failures keep errorString(). The native path is computed once and reused. A test should simulate a short or failing write and check that the exception text says "write" and carries the system message, and that no partial file replaces the original.